Opening the AI side panel on a page shows nothing today: the panel request falls through and no widget is made, the same as for suggestions. The AI panel should open for the current page, seeded with the page's pending prompt, and close properly when dismissed.

Right now makePagePanel returns a CommentsPanel for the comments case. The ai case sits in the same fall-through group as suggestions, breaks, and returns nullptr, so the main view gets no panel. I want ai to return an AIPanel built from the context's client, the page's server ID, and page.aiSeedPrompt(). That seed probably lets a prompt from elsewhere, such as a button's AI prompt sent through AppEvents, open the panel already filled in. The panel also needs the clipboard and URL opener, and a close callback that calls setShowAI(false) on the guarded model, the same way comments calls setShowComments(false). suggestions stays unhandled and keeps returning nullptr.

Two things still need a look: whether context.client can be null at this point, and whether the seed prompt should be cleared once it is read. A test should check that the ai case gives a non-null panel carrying the seed prompt, that closing it turns off showAI, and that suggestions still gives nullptr.